When an APE frame fails to decode, the decoder reports the error once. The next call to GetData then carries on with audio from later frames, and those samples are reported under the wrong position. A caller that retries or ignores one error ends up with misplaced audio without knowing it.

After any decoding failure, every further read should fail the same way until the caller seeks. A seek should give a clean start, so that decoding from the new position works again.

Right now TAPEDecoder::GetData calls NextFrame whenever the current frame is used up. If the stream ends early it returns APE_ERROR_IO_READ, and for any other failure it returns that failure's code. Nothing records that the error happened. The next call asks NextFrame again, the decoder probably moves on to the following packet, and position_ no longer matches the samples handed out. I plan to add a failure_ member that holds the error code. GetData returns it straight away, before doing any work, whenever it is set. Seek clears it, because Seek already resets drained_, position_ and skip_ and so is the natural place for a fresh start. I could try to resynchronise after a bad frame, but that would mean guessing how far position_ should advance, and the contract in the header already says a failing frame is an error. Making the error stick is simpler and honest. The early-end case goes through the same path: kEndOfStream becomes APE_ERROR_IO_READ and is stored too. The parameter check still runs first, so an invalid argument still gets its own code.

The test damages bytes inside the second frame only, using the seek table offset, and seeks into that frame. Two GetData calls should both fail, and the second should retrieve 0 blocks. After seeking back to block 5, one read should return 4096 blocks that match the ffmpeg oracle. That shows the seek clears the error and that earlier frames decode correctly.